When a simulation run stops before it finishes, the warnings found while reading its inputs, such as attribute-file problems that were skipped over, never reach the user. They only show up after a complete run. They should be reported whenever the run reports the files it wrote.

At the moment RunTask copies run.Warnings into result.Warnings only once, after warnBurnIn() and the final listWritten(run.SampleCount > 0, true) call. The run object now gathers warnings while it reads its parameters; ReadAttributeFile is passed &Warnings. So on any path that leaves through listWritten with completed false, which is probably the cancel and failure route, those warnings are dropped. listWritten already records in the result the files the run wrote. Putting the copy at the top of that lambda means every exit that reports files also reports warnings, and no second path has to remember to do it.

I still need to confirm that listWritten runs exactly once on each path. A second call would duplicate the warnings. The copy sits before the savedLock guard, so I should also check that result belongs to this task alone. A test should show two things: a run stopped partway through still carries the attribute-file warning, and a completed run carries it exactly once.